On the object page, the up/down arrow controls are not always aligned with the edit boxes they belong to. When a layout row is taller than its edit, as with the poll time's row while the advanced rows are hidden, the arrows stretch past the edit. Each arrow pair should sit exactly beside its edit, at the same top and the same height, with the advanced rows either shown or hidden.

Today an UpDown seems to take whatever geometry its layout row gives it. When the row is taller than the associated edit, the arrows grow to the full row height, so they no longer line up with the edit. This shows most clearly on the poll time's row when the advanced rows are hidden. The fix probably belongs in how UpDown places itself. It should follow its associate's geometry, matching the edit's top and height, rather than filling the cell. I prefer that over tuning each page's layout, because it would hold for every UpDown with an associate and not only this row. An UpDown with no associate has nothing to follow, so it should keep its current behaviour. The exact mechanism still needs a look in the UpDown code.

The test should build an ObjectPage, resize it to 740 by 380, show it and wait until it is exposed. It then toggles setAdvancedVisible off and on. In each state it maps every visible UpDown that has an associate, and that associate, to page coordinates, and compares their tops and heights. It also counts the controls checked, one with advanced hidden and four with it shown. That count keeps the test from passing without checking anything.